The rights property test only ever asks the SQL writers for fragments joined with wcAnd, so the form a caller gets with wcNone is never checked against a real store. Two cases also have no pin. A container key or group index that is not all digits, such as "0'1", must be refused before it reaches the SQL text, with the message "Indeks grupy towarów \"0'1\" może zawierać tylko cyfry.". A group on the last level must show no child groups. Without these checks the writers can drift unnoticed, so the test should cover them.

Today the random trial builds a hierarchy, a random container and a random group. It then compares what each writer selects (AvailGroups, NotAvailGroups, VisibleGroups, GroupItems) with what the container itself answers. The VisibleGroups and GroupItems calls pass wcAnd, and every one of those calls glues the result to "1 = 1" through sqlText. The branch where the writer is asked not to lead with " and" is never run. In the expected rows for AvailGroups, a row counts as denied when its index sits in container.sortedIndexes() and is not browsable. That scan runs right after ancestorKeys has already collected the keys above the row.

The denied check can come from what is already at hand. If ancestorKeys returns the container's keys that prefix the row's index, shortest first, as I expect, then the row's own index is a key exactly when the last ancestor equals it. So I can test !ancestors.empty() && ancestors.back() == row.index and drop the second search over sortedIndexes. It means the same thing, but only if that ordering holds, and I want to confirm it in ancestorKeys before I lean on it.

For the conjunction, I pick wcAnd on two trials out of three and wcNone on the rest, using trial % 3, so both forms show up in every run. A small where lambda prefixes "1 = 1" and adds " and" itself when the writer was told wcNone and the fragment is not empty. An empty fragment has to stay empty, because a dangling " and" would be a syntax error and would hide the real mismatch. For VisibleGroups I write the fragment through operator<< into an ostringstream instead of sqlText. That way the streaming path callers use gets compared against the store too, and sqlText still covers GroupItems. The header comment should also name the two cases that are checked apart.

The refusal gets its own test. A container with the key "0'1" set browsable must make AvailGroups, NotAvailGroups, getGroupRightsWhereCondition and VisibleGroups each throw std::invalid_argument with the exact message. GroupItems takes the index as the group argument rather than from the container, so I pass "0'1" there with an empty container and Towar::tcSektor. I am choosing a quote on purpose: it is the character that would end a literal in the generated text. I rely on the fixture's failure helper returning the exception text and on browse building the rights; both still need a look to be sure they behave that way.

The last level is a narrow edge that random groups rarely hit. Take a container whose only key is "1" and which is not browsable. Asked for the visible groups inside "112021", the writer should select nothing, because there is no level below to lead anywhere. That index is six digits long, and I am assuming that is the deepest level the fixture's hierarchy settings allow. I should check the settings so the test really sits on the last level.

The shared fixture gains an exec helper for plain statements and loses addUser and the bound-parameter insert. The stream tests then use exec for their users, groups and direct updates, which removes the repeated Command boilerplate there. None of that changes what this property test asserts. It only has to still compile against the slimmer fixture.